When an OBJ model's "mtllib" line names the model file itself, the importer reads the model a second time as its material library, and that read goes through unscreened: the model's own name is always handed through raw, so a library with statements before its first "newmtl" reaches the material reader. The screening file system should treat such a self-reference like any other material file, refusing it with the usual error line so the model imports without it. It should also serve only reads, and everything it hands the importer should be its own stream.

Today ScreenedFiles::Open first checks the refused list, then opens the file through the inner file system. It returns the inner stream untouched when the open fails, when the name equals modelPath, or when neither the model ends in ".obj" nor the file in ".mtl". Only the remaining files are read into a MemoryStream, screened with statementBeforeFirstMaterial, and tracked in the screened vector so that Close can tell them apart from inner streams. The equality test against modelPath is the gap: it cannot tell the importer opening the model from the OBJ reader opening the model again as a library. The mode is also never looked at, so a write open would reach the inner system.

The difference between the two opens is timing. The OBJ reader probably keeps the model open while it reads the libraries it names, so an open of the model's name while a model stream is still live has to be a material open. I intend to count live model streams with a small MemoryStream subclass that increments a counter in its constructor and decrements it in its destructor. Only an open of modelPath while that count is zero counts as the model. Tracking opens by order or by a flag would break if the importer probes the model, closes it, and opens it again. A count tied to the stream's lifetime handles that case too.

To make this work, every file is now read whole and served from memory, and the inner stream is closed before returning. Then Close only has to delete, and the screened vector goes away in favour of the counter. Opens whose mode contains 'w' or 'a' are refused outright. The byte count from Read becomes the string's size directly. The header comment and members change to match.

Tests should cover these cases. An OBJ whose mtllib names itself and has vertex lines before any newmtl should print the "a statement before the first newmtl" line once and still import. A model closed and reopened should still be served as the model. A write-mode open should return null. Every stream handed out should be freed by Close without reaching the inner system.